The content tool loads variant and rule libraries through the same readers the trainer uses. When such a reader hits a problem, it reports it by popping a trainer message box and setting the global failure flag. To cope, the tool swaps in its own message presenter, saves and restores the global flag, and counts boxes to tell whether a load failed. That is fragile. Readers should hand back the errors they met instead. The trainer should still show exactly the boxes it shows today, and the tool should print the same text, one line per box, without touching global state.

Right now ShowFileIOError and ReportLibraryFailure each build their box inline and call MessageBox directly. ReportLibraryFailure shows its box only while GlobalFailure is clear, and both set the flag afterwards. The readers (Task, FileCover, Config) are moving to collect TReadError entries instead of calling these reports. So someone has to turn those errors back into the same boxes. The content tool needs the boxes as data, so it can print them to its error stream, and it must not touch GlobalFailure.

I'll pull the box construction out into FileIOErrorBox and LibraryFailureBox, which return a TReportBox, and route the existing reports through a small Show helper. That way the caption, text and flags stay identical. The comment about the language not yet being loaded moves with the library box. On top of that, ReadErrorBoxes maps each error to its box. FileUnreadable becomes the input/output box with the error's file name. LineCut gets the same box with an empty name, because the line reader never had a name to show. LibraryUnusable gets the library-failure box only while the failure flag is clear. After every error the flag is set, matching the old side effects in order. I pass the flag by reference rather than reading GlobalFailure directly. The trainer's ShowReadErrors then passes GlobalFailure, while the tool passes a local that starts false and also tells it whether the load failed.

A library error that follows an earlier file error should therefore produce no box, just as before. Tests should cover that ordering. They should also check the empty file name for LineCut, the English fallback text when strLibraryFailure is empty, and that an empty error list leaves the flag untouched and yields no boxes. The trainer's call sites that used to rely on the readers raising boxes still need to call ShowReadErrors on the returned errors; I need to check each one.